When the accounts file exists but cannot be read, the service never writes a new one, so accounts created afterwards are lost on the next start. The damaged file should be kept aside intact and a fresh list written. Adding an account should also never leave a file whose later selection cannot be read back.

Today `m_accountsRead` only turns true when the accounts file reads whole or is missing, and only then may it be written over. A file that is present but damaged therefore blocks every save for good. I don't want to just overwrite it, because it may hold the only record of some ids. So I add `m_accountsDamaged`, and on the next save `keepDamagedAccountsFile_` moves the file to a name of its own, trying up to `s_damagedNameAttempts` names. If every name is taken or the move fails, it returns false and the file stays where it is, so nothing is written over it.

The second need is that adding an account must not leave a file that later fails to read back once a `SelectAccountID` line is added, for example under a file-size limit. `s_writeAccountsFile` builds the lines and takes an optional selection. Running it into `AccountsFileMeasure` gives the largest size without writing anything. `fitsAccountsFile_` uses that with the new id listed; how that size is then judged still needs a careful look. `listedAccounts_` gives the ids in id order, so the measured content is the content that gets written. Tests can use the harness's new `limitFileSize`. They should pin down a damaged file being kept under another name, a new list being written, and account creation refusing when the larger file would not fit.